Several test files each carry their own private copy of the same small text helpers. One builds the XML envelope of a settings file, one builds a single key/value entry, and one converts between ASCII or UTF-8 and UTF-16LE bytes. These copies are nearly identical. They drift independently, and any change to the settings file format, such as the line endings or the header, has to be repeated in every copy. The tests should build settings files and little-endian text through one shared place. Their behaviour and their expected bytes must stay exactly as they are today.

In this settings-file test, two helpers sit in an anonymous namespace. Xml wraps a body in the XML declaration, which uses encoding utf-8 and CRLF line endings, then in an InitFile element with a closing tag. Entry produces a line indented by two spaces in the form <key>value</key> followed by CRLF. LoadOne writes a single entry into "one.ini" and loads it. The test SavesAll27KeysInTheirOrder builds the exact expected text of a saved file by concatenating 27 Entry calls inside Xml, then compares it byte for byte with what SaveSettings writes.

The main-window settings test defines the same two functions, with identical bodies. The executable-level test inlines the same envelope string inside its WriteSettings. It also hand-rolls a decoder that turns UTF-16LE bytes back into UTF-8 for the log file. Two log tests each define an Le function that interleaves ASCII bytes with zero bytes. That makes five places that encode the same knowledge of the file formats.

I want one test-support header, next to TempDir, that owns these helpers. I'll call them SettingsXml and SettingsEntry so the names say what they build and can't collide with anything else a test includes. The generic names Xml and Entry were fine inside an anonymous namespace, but they are too vague for a shared header. That header will also hold Le and a Utf8FromLe helper for the log tests. I could have had the tests call production code to render settings. I'm not doing that, because SavesAll27KeysInTheirOrder exists precisely to check the writer against an independent expectation. Generating the expected text with the writer itself would make the test circular. So the helpers stay plain string builders in test support.

The byte output must not change. The declaration, the CRLF after it and after each entry, the two-space indent, and the closing tag with its trailing CRLF all have to carry over exactly as they are, or every comparison that builds expected text this way breaks. Empty values such as WinPos and LanguageName must still produce an open tag immediately followed by its closing tag. Values containing "$" or ";" are passed through untouched, since the helper does no escaping today. The replacement log decoder in the other test has to match the old loop. That loop paired bytes low byte first, stopped while i + 1 < size, and so dropped a trailing odd byte. The old loop then fed the result through Utf8FromWide. I still need to check that the new helper handles the odd-length case the same way.

In this file, I include support/TestText.h, remove the local definitions, and rename the call sites in LoadOne and in the expectation for the 27 keys. The longer names force the concatenation to wrap differently. The order of the keys must stay exactly as it is, because that order is what the test asserts. The existing tests serve as the pin for the refactor: if every one of them still passes unchanged, the shared helpers reproduce the old bytes. Any mistake would show up immediately in the exact-text comparison.